The splitter always cuts pieces at plain frame boundaries. As a result, a gapless player loses samples at every cut between joined pieces. Users want a "Seamless Split" option, both in the splitter settings dialog and as a `--seamless` command-line flag. When it is on, each later piece starts with the frames its first frame is decoded from. It should be off by default and remembered like the other splitter settings.

Right now kOtherSettingsFlags holds sixteen entries. Each one ties a setting key to an OtherSettings member and a default, and it is the single list the dialog's load and store path walks through. So a new persisted flag has to go into this table, or it will never be read on load and never seeded with a default when it is missing. I'm adding a kSeamlessSplit entry that points at S::seamlessSplit with default 0, and growing the array to 17. The extern declaration has to change to 17 in the same step. The setting key, its Kind::Int entry in the registry, the struct member, the dialog's seamlessBox mapping, the CLI flag and the split run's RunState wiring all go in alongside.

Some tests count these entries and need updating. The cancel test now expects seventeen defaults plus the two folders, which is 19 keys. The accept test checks that ticking seamlessBox stores 1. The run test should pin that the first piece carries no frames, and that later pieces carry frames only when the setting is 1.